Some lines in the property-context test and in related source and test files are longer than the project's column limit. In a few places the aligned trailing comments are off by a column, and one include list is out of alphabetical order. The code should match the project's formatting style so reviews and diffs stay clean.

In the LargeValuesGoToSubnodesAndOtherSubnodesStay test, the loop that sets 600 Integer64 properties from 0x3000 upward sits on one over-long line with its body. The trailing comments on the 0x1001 and 0x1002 Set calls are indented one column further than the formatter places them. The other files have the same kind of drift. Long constructor calls, expressions and Python string fragments run past the limit. A condition is split across lines even though it would fit on one, and <span> is included ahead of <optional> and <set>.

The change is layout only. I move the loop body onto its own line without adding braces, realign the comments, wrap the long calls, and sort the includes, and no behaviour changes. The split Python string literal needs care: the two adjacent pieces must join back into exactly the same script text, so the break after "if " has to keep the space. The existing tests need no new assertions. They only need to build and pass as before.